When a request body is larger than the configured maximum, the guest server's 413 "payload too large" error response lacks the numeric `errorNumber` field that clients expect to find in error bodies. Oversized-payload errors should include `errorNumber` set to 413, so clients can handle them consistently.

Right now `handle` checks `request.body.size()` against `m_config.maxBodyBytes` for the matched route. If the body is too large, it throws the `HttpError` that `apiError(413, "payload_too_large", "PAYLOAD_TOO_LARGE", "SCANNER.ERROR.413")` returns. That body has the string codes and the translation key, but no numeric `errorNumber`. Clients that branch on that field get nothing for this case.

I could widen `apiError` itself so it always sets `errorNumber`. But that would change the body of every error it builds, and I have not checked what other callers and clients expect. So I keep the change local. I build the error into a variable, set `e.body["errorNumber"] = 413`, and throw it. Throwing by value keeps the same catch path. The check is a strict greater-than, so a body of exactly the maximum size still passes. A test should send a body one byte over the limit and assert status 413 with `errorNumber` equal to 413. It should also send a body at exactly the limit and assert it is not rejected.